The About box's System Info button starts the system-information tool as a child that Orvane owns, so that tool is tied to Orvane's lifetime. It should start as a program of its own that keeps running after Orvane ends. The test fake needs to support this and record such starts.

Today StartSysInfo hands the tool to desktop.startProgram with the About box as owner. That makes the process a child QProcess under the dialog. Orvane is also moving StartProgram children into their own process group so that EndProgramTree can kill them together. A system-information tool should not belong to that tree or die with the dialog. So I'm adding a startDetached method to the Desktop interface, returning only whether the start worked. QtDesktop forwards it to StartDetachedProgram. I'm not adding an ownership flag to startProgram, because a detached program has no QProcess to return.

This file is the test fake, and it has to implement the new pure virtual. Its startDetached only records the call in detachedCalls and never starts anything. Like the other starts, it fails when the program is listed in missingPrograms. The aboutBox test should check that the first click, with every tool missing, leaves the box open. After a tool is set in foundPrograms, a second click should record exactly one detached call for that tool's path, and programCalls should stay empty.